Clients of the library, and the C bindings, get a bare number for a reply's result. Each one has to map it to wording on its own. For 104 ("another front UI is registered") the user is not told which process holds the front UI. I want one shared English text for each result, including that pid when the reply names one, so every tool reports refusals the same way.

Today the header offers encoding, DecodeLine and the Client class, but nothing that turns a reply's "result" into words. The command-line tool's Exchange prints the message and builds its own "not permitted" text for KORVANE_RESULT_NOT_PERMITTED. Every other caller would have to invent wording too. I will add two exported functions. ResultText returns a fixed const char * per known result and "unknown result" for anything else, so it never allocates and C can return the pointer directly. ReplyText takes the whole Message, because for 104 it has to read the current front UI's declared pid from "data".

The edge cases are a reply with no data, or data without a pid. In that case the text falls back to the plain "another front UI is registered". The C side builds a Message from the korvane_message_t fields and rejects a buffer that is too small. Tests should pin each known text, the unknown-number fallback, the 104 text with and without a pid, and the size boundary in korvane_reply_text.